Some pictures are handled badly today. A PNG whose chunks claim sizes far beyond the file makes the reader work through them before it gives up. A plain TIFF scan that is detected as a camera RAW file, but that the RAW library rejects, shows "not a picture" even though it is a valid TIFF. The display and the thumbnail browser also each set the reader's memory limit, so whichever ran last decides it for both. The viewer should refuse bad PNGs early, open such TIFFs, and apply one memory limit everywhere.

Right now `LoadPicture` opens the file and runs `checkJpegForDecode` against `LoadAllocationLimitMb`. It then builds a `QImageReader` with the extra-format key, calls `reader.setAllocationLimit(LoadAllocationLimitMb)`, and sets a scaled size only when the stored size exceeds `decodeBound()` and the handler supports `ScaledSize`. The allocation limit is process-wide, not a property of one reader. So calling it from every load, and probably from the thumbnail path with its own value, makes the limit depend on call order. I want it set once, from a shared helper that both `PictureDisplay`'s constructor and `ThumbnailBrowser`'s constructor call. The display then keeps its own budget by checking the numbers itself.

That check has to fit how decoding works. When the handler can scale, the output is bounded by `decodeBound()`, so the stored size does not matter much. When it cannot scale, the full image is decoded. So for non-scalable readers with a valid stored size, I compare width times height times four bytes, computed in `qint64` so it cannot overflow, against the limit in bytes, and refuse if it is larger. An invalid stored size skips this check and falls through to the read, as it does today.

PNG needs a pre-read check like the JPEG one. A PNG chunk-length check on the descriptor goes next to `checkJpegForDecode`, and a file that fails it is refused. It also needs a look at how that helper leaves the descriptor's offset, since `file` reads from the same fd afterwards. For RAW detection, when the extra key is the RAW format and `read()` returns a null image, I seek back to the start and try a second reader forced to "tiff". It gets auto-transform and the same byte-budget check, because TIFF here is read at full size. If the fallback fails too, the error message still uses the first reader's `errorString()`. That is acceptable, since the RAW attempt is what the file was detected as.

Tests should cover several cases. A PNG with an inflated chunk length is refused without decoding. A TIFF that passes RAW detection but is rejected by LibRaw opens as a picture. A non-scalable image whose pixel count times four exceeds the limit is refused, while a large scalable JPEG still loads scaled. Finally, creating a `ThumbnailBrowser` after a `PictureDisplay` leaves the display's loading behaviour unchanged.